When a file that has more than one name (a hard link) is saved, it is written in place so the link survives. If that write fails part way, for example on a full disk, or the writer gives up half-way because its source turned out to be bad, the file can be left partly rewritten, and every name of it shows the damage. Saving a linked file should be as safe as saving an ordinary one. A failed or abandoned save must leave every name with its earlier bytes, report the target it was saving, and leave no stray files behind.

The atomic file tests already cover two separate things. The failed-write test puts one ordinary file, `scores.csv`, under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It expects `writeFileAtomically` to fail with "Cannot save \"…\": File too large" and the earlier bytes to remain. `AFileWithSeveralNamesIsWrittenInPlace` checks that a linked file keeps its inode and link count after a complete write. Nothing checks what happens to a linked file when the write does not complete, and that is the case where in-place writing is exposed. A file replaced by rename only ever shows the new bytes or the old ones. A file written in place shows whatever has reached it so far, under all of its names.

The obvious fix the code suggests is renaming over the target for linked files too, but that breaks the link. `a.txt` would stop sharing an inode with `b.txt`, which the existing test rightly forbids. The batch output code has another defence: it writes shared regular files last, so that an earlier failure leaves them alone. That helps only across outputs. It does nothing for a failure inside the in-place write itself, and nothing for a caller like the CSV import, whose source can change while the data file is streamed out piece by piece. So the in-place path itself has to hold its bytes somewhere aside while they are written, and only touch the real file on commit. If the writer is dropped without a commit, the target is never touched. Because the held bytes go through the file system, the size limit trips on them before the linked file is opened for writing, so the error surfaces early.

The edge cases need care. The error message must still name the target the caller gave, not wherever the bytes were held. Whatever is held aside must be cleaned up on failure and on destruction, so the folder listing stays exactly the names the test created. A second name, `backup.csv`, has to read the same as `shared.csv` afterwards, which proves both names were spared, not just the one written through. The batch writer's ordering probably needs a second look as well, since linked files no longer need to come last.

In the failed-write test, I would write both `scores.csv` and the hard-linked `shared.csv` while the limit is lowered, collecting each `Status` in a `std::vector`; that needs `<vector>` included. Then I would check each failure and its message against its own target, the contents of all three names, and the exact entry set. Restoring the limit and the signal handler must happen before any assertion can bail out, which is why the results are gathered first.

In the several-names test, I would add a block that opens an `AtomicFile` on `b.txt`, writes part of some content, and lets it go out of scope without committing. Then `a.txt` must still read "a longer content than the one before it", and the folder must still hold only `a.txt` and `b.txt`.